When a query returns a long text that repeats across rows, the result set stores a fresh copy of it for every row. A tournament's name appears once per match, and a player's name appears in each of his matches. If such a name is very large, memory grows by its full size for every row that carries it. A name of a megabyte shown in a list of a hundred matches costs far more than it should. Repeated long texts should take roughly the memory of one copy, every cell should still read back its own exact text, and short values should behave as before.

Today `DataSet::Open` steps through the statement and, for each text or blob cell, records the current size of `m_texts` as the cell's offset. It stores the length and appends the bytes to `m_texts`. Nothing is ever shared, so the same long value in many rows is copied once per row. The cell already holds only an offset and a length into `m_texts`. That means two cells can point at the same bytes with no change to how cells are read back.

A full dictionary of every text would cost hashing and memory for the many short values, which gain nothing from sharing. Instead I keep a small ring of the last few long texts, eight entries, counting as long anything of at least 256 bytes. Each entry holds an offset and a length. Before appending a long value, I compare it against those entries by length and then with memcmp against the bytes already in `m_texts`. On a match I reuse that offset and skip the append. Otherwise I append the value and add it to the ring. Offsets stay valid when `m_texts` grows, because the comparison always goes through `texts.constData()` at the moment of lookup. A zero-length value is never long, so it takes the ordinary path. The ring lives for one `Open` call and starts empty each time. It probably catches the common case, because the repeats sit in nearby rows: a tour name and two player names per row fit easily in eight entries.

A test should fill a hundred or so matches with megabyte-long tour and player names. It should check that the heap grows by only a few megabytes, skipping that measurement under the address sanitizer. It should also check that every row still reads the right name in each column, so that a wrong reuse would show.